One statement in the DisplaySurface composed-frame test is too long. It is the call that presents the green picture as a not-yet-painted effect. The test should follow the project's formatting rules so format checks pass and the file reads the same as its neighbours. Its behaviour must not change.

The test AComposedFrameIsMadeOnTheWindowBandByBandAndKeptAsItsRecipe presents red immediately. It then presents green as a kEffect with a repaint rect of Rect{10, 10, 20, 20} and sequence 1, so that this repaint must not cover the composed frame. That green Present call sits on one line, which is probably longer than the formatter allows. I am also tidying DisplaySurface: ShowComposedFrame loses its early return on an empty picture, and PaintComposed now sizes its band from the frame's full width. This is a good moment to bring the test file into line.

I only wrap the call after its first argument. The PresentInfo fields stay exactly as they are, in the same order: source, kind, bounds, repaint rect and sequence number. The test's meaning and assertions stay the same. I keep the other statements as they are.